The code that builds the private runtime folder's path under TMPDIR uses three statements and a trailing-slash check only to join two parts. We want it to read plainly while naming the same folder, as part of a wider tidy-up of hand-rolled idioms.

PrivateRuntimeFolder takes TMPDIR, or "/tmp" when TMPDIR is unset or not absolute. It copies that into a string, adds a '/' only if the last character isn't one, and then appends "tessaron-" and the uid. The trailing-slash check is the only reason this takes several statements. A doubled slash inside a path names the same directory, so I can always join with "/tessaron-" in one expression. I will add a short comment so nobody later brings the check back. The mkdir, the EEXIST handling and the ownership checks after it stay as they are.

The string can now differ, for example "/tmp//tessaron-1000" when TMPDIR ends in '/'. Anything that compares this path as text rather than as a file probably needs a look. A TMPDIR of exactly "/" gives a leading "//", which POSIX leaves implementation-defined, so that case also deserves a check. A test should set TMPDIR with and without a trailing slash and confirm that both resolve to the same folder. It should also cover an unset or relative TMPDIR falling back to "/tmp".